The plug-in door check can be bypassed today. A change to the user's files made through a function kept as a value, set in one folder and called from another, does not count as a change. Neither does a change made through Qt's folder calls (renaming a folder or an entry in it, removing one whole) or through a Qt file opened with a mode decided elsewhere. The door test should prove that each of these shapes is caught. The list of allowed paths beside the steps must also name the real chains that come to light once hooks are followed, so the check stays honest without failing on legitimate code.

The test EveryShapeOfAChangeBesideTheDoorIsFound writes one small source per shape into a temp folder. Each source holds a change to a file that sits outside the door. It reads the sources back with sourcecheck::ReadSources over "tavrel" only and checks that the finder reports every one. Its list covers plain calls, members of classes and static initializers. It has no case where the change hides behind a function held as a value, and none for Qt's QDir calls. Those are exactly the holes the finder is now being taught to close: it learns to treat a std::function variable or member, or a function returning one by reference, as doing whatever any value given to it anywhere does.

So I add six shapes. Three cover QDir: a folder renamed, an entry renamed through a named QDir, and removeRecursively. One is QFile::open with a mode that comes from a call, Mode(). The finder cannot know that mode is read-only, so it has to assume the open may write. The last two are hooks: RemovalHook()(p), a function that returns a std::function by reference, and hooks.dropFile(p), a std::function member of a ShapeHooks object.

The hook shapes only make sense if the values are set somewhere else. I put that in "shared", as shared/removal_hooks.h and shared/removal_hooks.cpp. The setter assigns a lambda that calls ::unlink to RemovalHook(), and assigns RemoveFile directly to hooks.dropFile. That exercises both a lambda value and a plain function name as a value. Both are set in a folder other than the caller's, which is the real pattern in the programs. I could put the setter beside the caller in "tavrel", but then the test would not prove that values cross folders. So ReadSources now takes {"tavrel", "shared"}, and the expected count rises from shapes.size() + 1 to shapes.size() + 3: the two shared files join the one extra source already written. The loop that swaps added sources into the full set by path needs no change; the shared files simply replace or join by path like the rest.

Following hooks has a side effect on the real code. Chains that used to end at a std::function now continue into whatever the program plugged in, so BesideTheSteps has to name them with a reason. Three appear. RicaricaSwapFile reaches PluginWindowLink::Build, because the plug-in's program can ask for a build just as the Build button does; those are the build's own files. CurrentDoctorInputs reaches StartupHooks::ReadPluginDeclarations, the hook the program sets for reading the declarations. Dialog_Doctor::Pul_Start_Click reaches CurrentDoctorInputs as the doctor starts. Each entry gets a sentence saying why the change belongs there, matching the style of the existing ones. I list exactly these three, not a blanket pass for hooks, so anything new stays caught.

Some edge cases need thought. A hook that is declared but never set does nothing, and must not cause a false report. A hook set to a harmless value, like the show member in the finder's own test, must stay quiet. The QFile case must not flag opens whose mode is plainly read-only; the reads test's "others" list already covers that side for Qt files.

What the door test should pin down is that every one of these new shapes is reported as a change beside the door, through the finder as it reads all of tavrel plus shared. The real tree must then pass with only the three new allowed chains added.